A write made from a linked worktree does not wait for the repository's write turn while the main worktree holds it. All the worktrees of a repository share its branches and stashes, so one copy's write can interleave with another's. A write from any worktree should wait for that one shared turn.

The turn is probably keyed to the worktree's own git folder rather than to the repository's common one. A linked worktree then gets a turn of its own, and `createTag` from it goes ahead while the main worktree's turn is held. Branches, tags and stashes live in the common folder, so the turn has to be found from there. I should check every place that locates the turn, and also where `TurnReports` watches for holders, so that waiters in a linked worktree report the same holder.

The new test adds a worktree on branch `side` with `worktree add`. It leaves a holder in the main turn, then tags from the linked path. It checks that `awaitHolder` names that holder's pid, that no tag exists while the holder lives, and that the tag appears once the holder is released. In the commit-safety test, the "another copy's mixed reset" case probably can no longer come between the screen and the commit, because that copy now waits for the turn. I will replace it with a shell's `reset --mixed` and keep the same refusal message.